Report page footers can only show the running total of detail bands counted across the whole report so far. Users also want a footer item that shows how many rows appear on the current page, for example "16 sur la page". Per-page subtotals are common in printed listings.

Today the header declares item kinds such as PageNumber and RunningCount. The Composer substitutes count_ into a RunningCount template when it places a band, so a footer on page two of a 40-row report reads the cumulative 32, not the 16 rows on that page. I'll add a new item kind with its own factory beside runningCount, taking the same x, y, template and width. I'd rather do that than overload RunningCount with a flag, because the template meaning differs. The Composer can snapshot count_ into a new member, pageStartCount_, in startPage. It then prints the difference, so a footer placed before the next page opens reports that page's rows. paintPage also has to treat the new kind as text, like RunningCount.

One edge case is the last page, which holds only its remainder. A test should check each page's footer text, 16, 16 and 8 for the fake 40-row layout, next to the existing cumulative counts.